The CPU and CUDA command buffers each keep their own copy of the encoded-multiplication record and of the placement and second-block logic used when encoding. The two copies can drift apart. One shared definition should serve both backends, and encoding and run grouping should behave exactly as they do today.

Right now the CPU command buffer declares a private Multiplication struct. It holds the sizes, the left, right and result matrix pointers, the placement, and a defaulted equality. The CUDA buffer has the same struct with CudaMatrix in place of CpuMatrix. Each encode also repeats the same steps. It computes placementOf from whether the result buffer aliases an input. It calls ensureSecond when the placement is not direct, and on failure it fails with "cannot allocate the second block of an aliased multiplication". I want to replace both structs with an alias to a shared EncodedMultiplication template over the matrix type. A make function on that template runs the validation, reports failure through the command buffer, and returns an optional.

Each encode then dereferences that optional to compare it against the last run and to store it. The CPU buffer's own ensureSecond gives way to a makeBlock that returns null on allocation failure, so the second-block logic probably moves into shared buffer code, and that still needs a look. While I'm editing the CPU header, I'm also moving commit and waitUntilCompleted after encode and noting that commit first checks that the library's working memory can be had.

Tests should pin down three things. Identical consecutive encodes still merge into one run, which runCount shows. An aliased result whose second block cannot be allocated still fails and encodes nothing. A direct placement never allocates a second block.